Fading a picture caption costs more than it should, and its recording can be wrong. The black surround around a picture is drawn as a fixed colour, but when the caption background is also black, the recording takes the surround to be the background, so it changes with the background during a fade. The presenter also insists on composing and comparing twice before it trusts a recording, even when nothing in it depends on the colours. On top of that, the picture's pixels are copied for every recording. Picture fades should be recorded correctly from a single composition, without needless copies.

Today `CoverageRecorder::fill` decides what an area means only by its colour. If the colour equals `m_background`, it records level 0 and `FadeCoverage::FontColour`. Otherwise `colourIndex` maps the font colour to `FontColour` and anything else to a palette slot. The black surround that `composePicture` lays under a bitmap is therefore read as background whenever the background is black. I want callers to be able to mark a fill as fixed. A fixed fill skips the background and font comparisons and looks only in the palette. So I am splitting the palette search out of `colourIndex` into `paletteIndex`, and `fill` takes a `fixed` flag. The Canvas fill with `FillColour::Fixed` probably has to pass that flag through, and this still needs checking.

The presenter records twice, with different font and background colours, because some areas are identified only by comparing colour values, and those can coincide. I am adding `m_toldByValue`, with a `toldByValue()` accessor in the header. It is set when a non-fixed fill hits the background, when any fill resolves to the font colour, and in every `stamp` that gets past its early return, because glyph edges blend with the background and may be in the font colour. When nothing was told by value, `composeAndRecord` can keep the first recording as the coverage directly. The recorder has to start with the flag cleared for each recording, and I need to confirm that.

In `pixels`, the picture is copied out of the canvas image. When the drawn rectangle, shifted back by `topLeft`, equals the source's whole rect and the formats match, the canvas holds exactly the source pixels. In that case I can share the source image instead of copying. Any partial or cropped draw, or a format mismatch, still copies. Callers must pass the source image and its top-left.

Tests should pin down four things. A fixed black fill on a black background lands in a palette slot, not at level 0. A picture-only composition leaves `toldByValue()` false. Any stamp that gets past its early return sets it. A whole, same-format picture draw shares the source, while a cropped draw copies.